When a trace ends in "Destination unreachable", the report only names the router that answered. It never says why. The reason can be that the network has no route, the host is unreachable, or the route is administratively prohibited. A user who is diagnosing a path has to guess which one applies, or capture the traffic to find out.

The report should carry the router's ICMP code and a plain-words reason. The JSON output should include both, and the text output should say what the refusal was and who sent it. When nothing answers, as with a blackholed route, the report should give no reason at all rather than a made-up one.

The end-to-end report tests already check that unreachable ends are shown. They check the marker row named "Destination Address Unreachable" and the responding router. Nothing pins down the ICMP code or its meaning. The JSON writer already emits `unreachable_from`. I am adding `unreachable_code` and `unreachable_reason` next to it. The text report gains a closing line of the form "Destination unreachable: <reason> from <router>", built from `UnreachableReasonText` using `state_.UnreachableFrom` and `state_.UnreachableCode`. The code-to-words mapping lives in one shared helper, so the report, the copy-to-text path and the grid all use the same wording.

An end-to-end test needs real routers to send each code. The netns chain gives me that. On the last router I add one route of each type: `unreachable` for 10.98.0.16/28, `prohibit` for 10.98.0.32/28 and `blackhole` for 10.98.0.48/28. A fourth target, 10.98.0.1, has no route at all. From the cases the test lists, I expect Linux to answer as follows: no route gives code 0 (network unreachable), `unreachable` gives 1 (host unreachable), and `prohibit` gives 13 (administratively prohibited). The blackhole sends nothing back, so all three fields must be JSON null, including `unreachable_from`.

For the blackhole I assert null rather than leaving the keys out, because the writer emits null when `UnreachableFrom` is empty. The from-address is expected to equal the last router's address whenever a code exists. For each case I use one probe and a 600 ms timeout to keep the run short, and I add a SCOPED_TRACE per address so a failure shows which route broke. I also run the report once in text format against 10.98.0.17 and check for the exact sentence naming "host unreachable" and the router. That proves the text line and the JSON fields agree.

The route additions must succeed, so I assert on each `ip route add` exit code with its output. If the namespace setup is wrong, the failure then points there instead of at confusing report values. Unit tests elsewhere cover the pure mapping: unknown codes, a missing code, and the grid and text-copy variants. This test only has to pin down that the real kernel's codes reach the report intact.